A simulated station only skips the busy-host wait at full simulator speed. At any other simulated speed, a loaded host can hold the start for up to twelve five-second load samples, which costs simulated-clock time. Every simulated start should take one load sample and go.

In ThreadStart, when measure_hooks.cpuLoadPercent is set, the loop takes up to 12 samples of 5 seconds each. It stops once the load is under 20, once drv_stop is set, or when the run is "untimed". Untimed means the simulated clock mode with ClockSpeed() equal to 0. At a nonzero simulated speed such as 50, a busy host keeps the loop sampling. The start then depends on the host's load and can burn about a minute of simulated clock. The wait exists so a real station's processor can settle before the sound card has to keep pace. A simulated card never falls behind for lack of processor, so the wait does nothing useful in any simulated mode.

I widen the condition to every simulated run, whatever the speed. I keep the first sample, since the break comes after the call. I update the comment to give the real reason. A test should run at speed "0" and speed "50" with a hook that returns 100. It should check that exactly one sample is taken and that every sample asks for 5 seconds.